Tests that interrupt a tideload run can only send the signal a fixed number of milliseconds after start. On a loaded machine the run may not have reached the interesting stage yet, so these tests are flaky. They should be able to send the signal once the run is visibly under way.

Today runTideload reads the child's stdout and stderr in a loop. On each pass it works out the elapsed milliseconds, and if signal_after_ms is positive and has passed, it calls kill(pid, sig) once, guarded by signalled. Timing is the only trigger, and elapsed time says nothing about how far the child has actually got. I'd rather keep the existing loop and add a second trigger: a caller-supplied string that, once it appears in r.out or r.err, fires the same signal.

The new signal_on_output parameter goes last with an empty default, so existing callers compile unchanged. The header comment needs to describe it. An empty string disables the check, and either trigger sets signalled, so only one first signal is sent. The resend logic stays keyed on time. Searching the whole buffers on every pass costs some time but is simple, and it also catches text split across reads. A test should check that the signal arrives only after the marker is printed, and that an absent marker means no signal until the timeout.